The history-import code has many lines that run well past the width we normally read and review at. Examples are the reason-text helpers, the table-layout struct and the ambiguity message in the table reader, along with their neighbours in the import dialog, the import planner, the workbook reader and the online-update tests. These lines wrap badly in side-by-side diffs and narrow editor panes, which makes review harder. I want these files to fit the project's narrower line width, laid out consistently. Behaviour, messages and tests must not change at all.

Right now the text reader packs a lot onto single lines. `sumReason` builds its message and calls `.arg(issue, numbersText(numbers))` on one line. `ambiguityText` splits its parameter list after the first `std::array` argument, so the break lands in an odd place. `TableLayout::operator<` is a one-liner, and `columns()` is a one-line ternary between two `std::array<int, 3>` initialisers. The issue-heading test in `headingOf` chains four `contains`/`compare` checks behind `h.issue < 0 &&`. The `std::unique` erase and the `refused.ambiguity` assignment in `readTable` each span a very wide first line. None of this is wrong. It is simply wider than the rest of the project wants.

The cause is formatting, not logic. These lines were laid out for a wider column limit than the one we now want. So the fix is purely mechanical. Every token stays as it is, and only the line breaks and indentation move. I will let the formatter do the work across the whole group of files rather than wrap by hand. Hand-wrapping would produce breaks that differ from file to file and would drift the next time someone runs the formatter. One formatter pass gives predictable results.

That means the same pass touches the import dialog, the `HistoryImport` source and planner, the header that declares both `runHistoryImport` overloads, the workbook reader's zip error paths, and the online-update test file. Editing only the reader would leave the neighbouring code in the old style and guarantee a noisy diff later. The header matters in particular. The `runHistoryImport` declaration and its definition should wrap the same way after `const QStringList& lines,`, so the two read as a pair.

Edge cases are about what the formatter must not do. String literals stay whole. The long Chinese messages, such as the `ambiguityText` body built from adjacent literals and the `cellsPage` HTML header, at most move to a continuation line. They are never split, so every user-facing message is byte-for-byte the same. Some literals still come out long once indented, for instance the “忽略的其他行” line in `showPlan` and the zip error messages. That is acceptable, because the formatter cannot break inside a literal, and forcing a split would only churn message text. Full-width CJK characters also count differently from ASCII when the tool measures width. So a few lines may look longer on screen than the limit suggests, and I should not try to fix those by hand.

Nothing else in behaviour changes. `TableLayout`'s ordering still compares `std::tie(first, separate)`, and `columns()` still returns either three consecutive columns or the same column three times. The three-digit check in `readTable` still requires `j + 2 < f.size()` before reading `f[j + 2]`. The dedup lambda still treats two layouts as equal when neither is less than the other. I will read through each rewrapped condition to confirm the parentheses still group exactly as before. The `h.issue < 0 && (...)` test is the one most worth eyeballing.

For tests, no new case is needed, because the point is that behaviour is identical. The existing reader, import and online-update tests should pass untouched. The reformatted `EXPECT_EQ` and `EXPECT_TRUE` in the online-update test must keep the same expected strings, such as the “期号160121079：福建快3每天只有78期” message. The thing worth pinning down is the formatting itself. If the build probably has a format check, running it over these files should report no differences afterwards. That check is what keeps future edits within the new width.